The test that reruns a permission case as an unprivileged user only exists inside the file-situations test class. When running as root, rights mean nothing, so any other test that checks rights needs the same rerun. Other test files should be able to reuse that behaviour rather than copy it.

Today the file-situations test class carries a private static helper, reranAsNobody. When geteuid is 0, it starts setpriv to relaunch the test binary as nobody with group nogroup. It adds the "users" group if getgrnam finds one, and otherwise clears the groups. The child runs only the current test function and data tag, and it is waited on for up to 60000 ms. A non-zero exit or an abnormal end becomes a QTest::qFail carrying the merged output. I want this in the shared testfiles namespace beside writeAll so other suites can call it. A static member of one test class can't be reused without copying it, which would let two copies drift apart.

I move the body unchanged, so its behaviour stays the same. This file then needs QCoreApplication, QProcess, grp.h and unistd.h. The old file drops those includes, except unistd.h, which it still needs, and it calls testfiles::reranAsNobody at its two call sites. The declaration probably has to go into TestFiles.h. A test should still show that the root-only cases, such as read-only, unreadable, group and mode, read-only folder and shared folder, pass when rerun as nobody.